The replay button in the map editor only starts a replay when the replay file's extension is spelled exactly ".DID". A map saved as "c.NBP" whose replay is stored as "c.did" cannot be replayed, even though a map with a lower-case ".nbp" extension is already found. The replay lookup should accept any case of the extension, just as the map lookup does. It should launch the game or trace program with the replay file's real name. A folder named like a replay file must not count as a replay.

Today BitBtn3Click takes the chosen file, strips its extension, and checks whether Base + ".DID" is a plain file. Only then does it launch the game or trace program, passing Base + ".DID" as the replay argument. MapOfReplay already tolerates case differences for the map. It tries Base + ".NBP" first, then scans the folder for a regular file with the same stem and a case-insensitive ".NBP" extension. The replay side never got that treatment, so on a case-sensitive file system "c.did" is simply missed.

Rather than writing a second folder scan next to the first, I want to generalise MapOfReplay's search. The new FileWithExtension takes the extension as a parameter and returns an empty string when nothing matches. MapOfReplay then becomes a thin wrapper that keeps its old fallback of Base + ".NBP". BitBtn3Click calls the general helper for ".DID", treats an empty result as "no replay", and passes the found name to both launch paths. That way the argument carries the file's actual spelling. The scan keeps its regular-file check, so a directory called "d.DID" is ignored. The exact match still goes through PlainFileExists, which probably rejects directories too, but I should confirm that.

The test should open several files in turn. "low.nbp" with "low.DID" should launch with those exact names. "c.NBP" with "c.did" should launch with both names exactly as written, whether the dialog returns the map or the replay. "d.NBP" beside a "d.DID" folder should launch nothing. The test should also check that MapOfReplay still falls back to Base + ".NBP".